Today the web page cannot show the form until the script has loaded, asked the WebAssembly module for the layout as JSON, and built every control itself. The form's controls should already be in the page's HTML when it arrives. Script would then only attach behaviour to them.

This file exports ramka_layout, which returns the layout table as JSON with every rectangle in pixels. It serializes web::LayoutJson() once into a static string and hands out its c_str. The page calls it and creates the elements at runtime. The comment on ramka_load says Form_Load is raised after the page "has built its controls". That is the dependency I want to remove. I am generating the markup ahead of time in a new page_html source. It writes each control as an element with data-control, data-kind, a scaled pixel style and z-index, plus aria-label on some kinds, in tab order, inside the frame. Doing that at build time is better than keeping a runtime JSON step, because the page can paint before the module is ready.

With that in place, the ramka_layout export and the include of web/layout_json.h go away from this file. The layout JSON helpers still serve the HTML generator. The ramka_load comment should say the page has bound its controls. The page script and the export list probably also need ramka_layout removed, and both need a check. A test should pin down the generated HTML: the escaping of &, <, > and quotes, \r removed from text, the hidden attribute, and the data-control names matching what the script binds.